File reading on each platform is split in two. Files by number are read through the host object, but the lesson and record readers call free functions for opening, seeking, reading and closing. Each host also carries its own copy of the read wrapper that turns a failure into error 57. So not every read goes through the host, and a substitute host, such as one in a test, cannot see or control what those readers do. Every read of a file should go through the host's single read loop. The whole-file reader should work on a given host, and one close should serve files opened either way.

Today `openToRead`, `seekTo`, `readSome` and `closeToRead` are free functions, defined once in the POSIX host file and once in the Windows one. `readFilePieces` calls them directly. Separately, `PosixHost::read` and `WindowsHost::read` each override a pure virtual `Host::read`, and both have the same body: call `readSome` and throw `RunError(err::DeviceIOError)` if a reason comes back. The same wrapper lives in two places, and half of the reading bypasses the `Host` interface altogether.

I'll make `openToRead`, `seekTo` and `readSome` pure virtuals on `Host`, and turn the two existing definitions into `PosixHost::` and `WindowsHost::` members. `Host::read` stops being virtual and gets one shared definition next to `readFilePieces`, built on `readSome` with the same 57 mapping. That file then needs `RunError.h`, and `Host.h` has to declare `ReadOutcome` and `noSizeLimit` so the new virtuals can name them. I considered keeping `read` virtual and letting the hosts go on calling the free functions, but that keeps two read paths and leaves tests unable to intercept `readFilePieces`. `closeToRead` goes away: both versions only do what `close` already does (`::close` or `CloseHandle`), so `close` simply documents that it also handles handles from `openToRead`. `readFilePieces` takes a `Host&` first. Every caller of it, and of the old free functions, probably needs updating, and I still need to look for them.

The behaviour of each loop stays the same, and I'll record it in comments. POSIX retries a read that a signal interrupted. Windows makes a single `ReadFile` capped at `1u << 30` bytes and treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as the end rather than as failures. In both, `readSome` returns 0 either at the end or on failure, and only a non-empty reason tells the two apart. `Host::read` must keep that split: end of file returns 0 without throwing, and a failure throws 57.

A test with a fake `Host` should check several things. `Host::read` throws DeviceIOError only when `readSome` sets a reason. `readFilePieces` calls the host's `openToRead` and `readSome` and then `close`, and it closes the file even when the piece callback stops early. When `openToRead` returns `noHandle`, the outcome is passed through and no read or close is attempted.